This language-selection dialog source file does not match the project's formatting style. One include is out of alphabetical order: the DialogFrame header sits after the common headers instead of with the other app headers. Several lines also run past the column limit: the stripe rectangle computation, the four-colour stripes call in LanguageFlag, and the setCurrentIndex call in the CUniSpracheWaehlenDlg constructor. The file should pass the formatter with no warnings and no change in behaviour, so that later diffs show only real edits.

The file works, but its layout has drifted from what the formatter expects. The include block lists ApplicationContext.h, then DateFormat.h and Translation.h, then DialogFrame.h, then CHtmlTextCtrl.h. Sorted by path, "app/ui/DialogFrame.h" belongs right after "app/ApplicationContext.h" and before the common headers. Three statements are also longer than the limit. In LanguageFlag these are the ternary that builds the QRect for vertical or horizontal stripes, and the case 4 stripes call with four QColor values and the false flag. In the constructor it is setCurrentIndex wrapping std::max(0, findData(...Language())).

I plan to apply what the formatter would produce and nothing more. The ternary moves to a continuation line after "QRect r =". The false argument moves to its own line, aligned under the opening of the stripes call. The std::max expression moves to a continuation line inside setCurrentIndex. The alternative is to restructure the code, for example pulling the rectangle into named width and height variables or storing the current language in a local. That would also get under the limit, but it mixes a logic edit into a formatting pass and risks changing the integer-division results, such as 24 / n + 1, that decide the stripe geometry. So I leave every expression exactly as it is and only rewrap.

Moving DialogFrame.h is harmless as long as no header depends on being included after the common ones. That is probably true, but a build will confirm it. I see no need for a new test. The existing build, plus a clean run of the format check on this file, should show that the output is unchanged and the style is consistent.